The MDI view area has three user-visible bugs. A newly added system can come up as an empty tab, because its view widget never appears. In tabbed mode, switching tabs can leave the previously active tab's title bar visible through the active tab's transparent frame. The connect dialog can crash while a connection is being made, because it can be freed while its own accept() is still running. All three should behave cleanly.

In addSubWindow the sub-window is built hidden. Showing the frame does not show the view inside it, so the tab can stay empty, and I will call view->show() explicitly before showing the frame in either mode. In setCurrentWidgetIndex there is only a comment saying the tabbed area keeps the active tab maximised on its own. In practice QMdiArea seems to restore the previously active tab to normal size. Our frames have a transparent background, so that restored frame's title bar shows through the active one. When the view mode is TabbedView, I will collapse every other non-maximised sub-window to an empty QRect and call showMaximized on the active one if it is not already maximised. I am not maximising every tab, because that is probably what the area undoes on activation anyway. Shrinking the others to nothing hides them whatever the area does. Tiled and cascaded modes are left untouched.

The connect dialog is created with WA_DeleteOnClose, which is set inside QConnectDialog, probably in its constructor; I still need to check that. The dialog connects from within its own accept(). Progress dialogs spin the event loop during that call, so the close-triggered deletion can run before accept() returns. I will turn the attribute off and delete the dialog on finished through a queued deleteLater instead. I still need to check that m_connectDialog is not left dangling: anything reading it should tolerate the later deletion.

Tests should pin down three things. A newly added sub-window's view is visible. After switching tabs, the active one is maximised and the others that are not maximised have empty geometry. Accepting the connect dialog during a connection does not use freed memory, and the dialog is deleted afterwards.